When a program stores just past the stack's limit, far below its stack pointer, as a frame of several megabytes would, the report should still read "Runtime error 202", the stack-overflow status. This should hold even when a large environment sits between the stack's top and the program's start-up frame. Otherwise a large frame that overruns the stack is reported wrongly.

The frame test runs a table of bodies through the runtime and checks each one's exit status, report text and frame listing. Today "recurse-without-end" is the only row that reaches status 202. Recursion faults close to the stack pointer, so a runtime that judges overflow by nearness to the stack pointer, or that measures the limit from its own start-up frame, passes that row. I add a row for "store-beyond-stack-limit" with a 4 MiB stack limit and output to a pipe. The body counts from the stack's top, using the program name through AT_EXECFN, and subtracts the rlimit plus 16 KiB. The row expects 202 and "Runtime error 202 at 0x". I give it -1 in the frame-count column, which probably leaves the listing's length unchecked, because the frames depend on where the store lands.

The important detail is where the limit is measured from. I pad every run's environment with TOLVAR_FRAME_PADDING, 120 KiB of 'x'. That pushes the start-up frame well below the stack's top. A limit counted from the start-up frame would then place the faulting address inside the stack, and the fault would not be classed as an overflow. The padding goes into every row, so the other rows have to stay unaffected, and I still need to check that none of them depends on a small environment.